The chimney mini-screen (the fifth view on "Op_Pantallas") does not frame the chimney properly. The stack should be seen whole inside the 137×69 picture: its mouth well inside the frame with sky above it, the stack running unbroken down to the ground, and ground visible at the bottom. The sky should also contrast clearly with the smoke across its whole grey range, from clean cold smoke to the dustiest. The smoke-colour checks should keep working however the scene is laid out, because this view shows the player the pressure at a glance.

The smoke test for the chimney view fills Humo_X and Humo_Y with five points and sets the pressure in Variables[1]. It then reads fixed pixels: (40, 42) and (80, 9) for the smoke, and (120, 60) as a sample of empty sky. Those coordinates only hold for one particular mapping from smoke coordinates to view pixels. That mapping lives in the drawing code, and the test just copies its result. Once I move the chimney so it fits inside the frame, every one of those numbers is wrong. (120, 60) will probably fall on ground rather than sky, so the sky sample has to move up, to (120, 20).

Rather than work out new magic pixels, I want the view to expose what the test needs. That means the function that turns a smoke point into a view pixel (Punto_Humo), the sky colour (Cielo_Chimenea) and the row where the ground starts (Suelo_Chimenea), all in the ui namespace. The smoke test can then sample the middle of the second and fourth segments, the same places it sampled before, computed from the same points the view draws. I could hard-code pixels again after the relayout, but that leaves the test in step with the drawing only by luck.

The framing itself needs its own test. The mouth is the first smoke point, {10, 68}. Mapped to the view, it must sit inside the image with at least 4 pixels to spare at top and bottom, so there is sky above it. Every pixel in the mouth's column, from just below the mouth to just above the ground row, must be something other than sky, so the stack runs whole. Three pixels above the mouth must be sky. Twelve pixels to the side of the mouth, two rows above the ground row must be sky, and one row below it must not be, which shows the ground line sits where the constant says. Pressure is set to 0 for this test so no smoke covers the sky samples.

The sky colour must suit the whole smoke range, not only the mid grey 54 or the capped 69 that the test checks. The greys run from 37 for clean, cold smoke to 153 for the dustiest. I will require the sky's lightness to differ from both ends by more than 50. That forbids a sky near either black or mid grey. With no pressure, the point where the smoke would be must show exactly the exposed sky colour, which is a firmer check than "not 54".

The view's size stays 137×69, and the expected greys of 54 and 69 do not change. Only the geometry and the way the test finds its pixels change. I still need to check that the drawing code really uses the exposed mapping and constants. Otherwise the tests would pass against values the painter ignores.